In the device-state test fixture, the model of the device's state is rebuilt only from the calls recorded since the last clear. Every test clears the recording before the step it checks, so the model forgets what set-up and earlier steps gave the device. Assertions about the device's full current state then come out wrong. The model should reflect everything the device has received since it was created, while per-step call checks still see only the latest calls.

At present, SetUp runs InitDeviceDrawState and flushes the pending point, then calls rec_->ClearCalls(). Tests call rec_->ClearCalls() again before each step they look at. Model() builds a DeviceModel from rec_->Calls() alone, so it only sees what came after the most recent clear. Once a test clears, the model loses the sampler, render-state and stage values set earlier. So a check such as a stage's colour op or texcoord index after a reapply reflects only the calls since the last clear. That matters more now that InitDeviceDrawState fills the cache copies from what the fresh device is given. Tests will want to compare the cache with the device's real state.

I'll keep a history_ vector in the fixture and add a Clear() helper. It appends the current calls to history_ and then clears the recorder. Model() then joins history_ with the live calls. Step-level checks such as CallsOf and the op lists still read only the recorder, so their meaning does not change. SetUp clears history_ first and then calls Clear(), so the set-up calls end up in the history. Every test that now calls rec_->ClearCalls() directly has to switch to Clear(). Otherwise those calls drop out of the model without anyone noticing. A test should then check that Model() still reports values that were set before a Clear().